The hostile-links test for files the editor writes keeps its own temporary folder for the "outside" files and hand-writes each one. The shared test session already provides an outside folder and a helper to put files there. The test should use those, so that there is one outside place per session. Its snapshot should then cover everything outside the program folder, including the picture that is imported. The data rows should also drop the target file that exists only for them. The point is a shorter, more uniform test that checks at least as much.

Today linksAreNotWrittenThrough makes a QTemporaryDir called outside. It creates theirs/skin.ini, theirs/picture.bmp and theirs/file there with a manual QFile loop, and links the row's path in the program folder to a target inside it. It snapshots that folder, runs the act and checks that the snapshot is unchanged. For the import row it writes p.jpg with s.outside, which puts it in the session's own elsewhere folder, so the picture sits outside the snapshot. The row also checks that the link is no longer a symlink. That leaves two "outside" folders in one test, and the one that is compared is not the one the session's helpers use.

I want the test to use s.elsewhere throughout. I create the theirs folder with a single mkdir, since elsewhere already exists. I write theirs/skin.ini and theirs/file through s.outside with the content "theirs". I link into s.elsewhere.filePath(target). The snapshot and the final QCOMPARE then run over s.elsewhere. Because the snapshot now covers elsewhere, p.jpg has to exist before the snapshot is taken, or the import row would show a new file and fail. So I make the picture up front for every row and keep its path in a const. On rows that do not import it is just one more untouched file in the snapshot. On the import row the snapshot now also pins down that the source picture is left alone, which the old layout could not show.

The picture.bmp target only served the background.bmp row. That row can point at theirs/file like the temp rows, because what matters is that the link leads outside, not what the target holds. I rename created to saved, since the message it matches is "Package P saved". I also reword the told column's comment: verifyBeginnings checks the beginnings of the messages, not just the last one. The act dispatch gets simpler as two plain ifs, because the import branch no longer carries an extra assertion. I drop the isSymLink check there and let the unchanged snapshot plus the expected messages carry the row. For the directory that holds the link, s.folder.file(link) already gives an absolute path, so a plain QDir().mkpath of its parent is enough.

One thing still needs a look: whether s.outside accepts a relative path with a subfolder, like theirs/skin.ini. It also needs to accept a plain byte literal as content. I create theirs first so that a nested name only needs an existing folder. The dangling temp.jpg row relies on its target being absent under theirs, and that still holds.

The test should keep pinning down the same things as before. For each row, every file outside the program folder is byte-for-byte unchanged after the act, and the dialogs' messages begin as given. For the package folder that means the refusal naming "{prog}/My Projects/P" as a link; for the package rows it means "Package P saved"; and for the start rows it means no message at all.